Several test suites each build their own small generated card by filling in the same list of CardOptions fields: folder, seed, recording count, duration, size, frame rate, channels and audio. These copies drift apart and hide what each test actually cares about. Wanted: one shared small-card baseline, with each test stating only its differences.

Right now MakeCard in the CLI tests builds a CardOptions field by field. It sets seed 7, three recordings of 2 s, 160x96 at 5 fps and two channels, then sets container, southWest and damagedFiles, and turns audio off. The card tests, the player suite and another SmallCard helper repeat most of those same lines with small variations. I'll put one inline helper next to CardOptions in the cardgen header. It takes folder and seed and returns that baseline. A shared fixture base class would only reach the gtest suites, and the generator is also used by plain helpers, so a free function works for every caller.

Here the baseline matches MakeCard's old values exactly, so only the container, southWest and damagedFiles overrides stay. The other callers keep their real differences. The player suite keeps two recordings, 3 s, 10 fps and audio on. SmallCard has to set audio true explicitly, because the baseline now turns audio off. Generated cards should come out unchanged, so the existing assertions in these suites are the check.